When playing a movie, running out of memory during the render on the worker thread escapes the thread, so the player is never told the render ended. Instead, an allocation failure should end the render cleanly and report an "out of memory" error to the player.

PlayMovie starts a thread that calls RenderToSink with a sink factory that builds PlayerSink objects, then calls theQueue.Finish with the result and any error text. If RenderToSink throws, Finish is never reached. An exception leaving a std::thread body calls std::terminate. Even without that, the queue would never be finished and the consumer side would probably wait forever. Rendering allocates frame buffers, so std::bad_alloc is the realistic failure here.

I wrap only the RenderToSink call in a try block, catch std::bad_alloc, set theError to "out of memory" and leave theRendered false, so Finish runs after an allocation failure. That needs the <new> header. I keep the catch narrow rather than catch-all, because other exceptions would likely point to bugs that should not be hidden. That is a choice worth revisiting. A test should inject a bad_alloc from the sink factory and check that the queue finishes with false and that error text.